Archive entries can make a decoder allocate whatever their data asks for, such as an LZMA dictionary, a PPMd model or WavPack sample blocks. A tiny damaged or hostile archive can ask for gigabytes. Extraction should refuse such entries with a clear message before allocating anything, and the ceiling should be settable per archive.

This options class holds per-archive settings like UTF8 and OEMFileNames as plain fields with getter and setter pairs. It has nothing about memory. Meanwhile the codec layer is getting a decoder memory limit: the shared header CodecMemory.h supplies CodecDefaultMemoryLimit, and an entry that exceeds the limit fails with ECodecMemoryLimit before anything is allocated. The archiver's users need a way to state that limit where they already state other extraction options. So I add DecoderMemoryLimit and SetDecoderMemoryLimit, backed by a uint64 field that defaults to CodecDefaultMemoryLimit. I use that constant instead of repeating a number, so the two can't drift apart. This means including CodecMemory.h here.

The setting only matters if the extraction path passes it to the codec layer before each decode. That wiring probably belongs in the archiver and still needs a look. The tests to pin down are the codec ones: an LZMA window or PPMd model above the limit is refused with the "Decoding needs … more than the limit of …" message, and the next stream still decodes.